When a chosen font family is installed from more than one foundry, the font list shows it only as "Family [Foundry]" entries. Picking it by its plain name falls back to the system font. Such a family should resolve to itself like any other installed font.

Right now resolveFont handles the special names first and then checks QFontDatabase::families().contains(name). If the name is in the list it builds QFont(name). Otherwise it returns the general system font. The catch is that a family several foundries provide never appears under its bare name. It appears once per foundry as "Name [Foundry]". So the exact-match lookup misses it, even though QFont(name) would select it without trouble. I'll put the check in a small helper in the anonymous namespace. It accepts an exact match, or an entry that starts with the name plus " [" and ends with "]". Matching on that prefix and suffix, rather than a bare startsWith, keeps "Foo" from matching "Foo Bar".

The typeface picker, probably in another file, should then list plain family names only, once each. A test should check that no row contains "[" and that no row repeats. It should also check that a multi-foundry family resolves to itself and not the fallback.